The piece scheduler's host interface still makes every implementer supply a swarm availability object, though the scheduler probably no longer needs it. Test fakes must build and hold a TPieceAvailability just to compile. The interface and fakes should stop depending on availability.

Today the test fake overrides SwarmAvailability() and returns a reference to its own TPieceAvailability member, which is never filled in. It includes piece_availability.h only for that. If the scheduler's host interface is losing this method, the `override` stops compiling. The fake then also keeps an unused member and include, so I remove the override, the member and the include together. The scheduler's own source drops the same include as well. I still need to check that nothing in that file uses availability, and that no other host implementation or test helper still overrides the method.

I am not stubbing the method in the fake or keeping it as a default virtual. That would leave the coupling in place for no gain. Everything else in the fake stays as it is: connections, clock, running, seed and ownId. The existing scheduler tests should pass unchanged. A useful check is that a host providing only these members builds and drives scheduling as before.